When an image is scaled by a very small factor, the nearest-neighbour scaling and the count of columns that show a source pixel can go wrong. Dividing a column index by the scale gives a value too large for a long, and casting that to an integer is undefined. Scaling should stay correct and well-defined across the whole range of scales, including the smallest ones.

At present, scaledExtent's `shows` test computes static_cast<long>(c / s) and compares the result with n. The `source` lambda in `nearest` does the same cast and then clamps it with std::min against n - 1. When s is tiny, x / s is a huge double that can lie beyond the range of long. The cast then has no defined result, so a column that should clamp to the last source pixel may map anywhere. The fix is to compare in doubles before any cast. For c >= 0 and s > 0, trunc(c/s) < n is the same as c/s < n, because n is an integer. So `shows` can simply test c / s < n as doubles.

In `source`, I check c < n - 1 first and cast only when that holds, because the cast is then in range. Otherwise I return n - 1. This matches the old clamp for every value that fits. I won't clamp the long afterwards, since by then the overflow has already happened. The comment on scaledExtent should say why the comparison is done in doubles. The kCoordLimit early return stays as it is. A test should scale by a tiny factor and check that every destination pixel comes from the last valid source column and that scaledExtent returns sensible widths, ideally under a sanitizer that catches float-to-int overflow.